The struct that describes which command-line options a batch command or simulator accepts has a name that reads as a "specification" document, not as the accepting rules the parser checks against. Give it a clearer name everywhere, with parsing behaviour left exactly as it is.

Today every command, including the PCMES3 acquire command here, fills an `OptionSpec` with `valueOptions`, `flags` and the positional bounds. It passes that to `ParseOptions`, which rejects unknown `--` arguments, an option missing its value, and a positional count outside `minPositional`..`maxPositional`. The name and the `spec` variables suggest a declarative document rather than the rules the parser enforces. I am renaming the type and its usual variable to rules. I could add a type alias and keep the old name, but two names for one thing is worse than a one-time mechanical sweep.

The sweep touches the header, including the comment about the "spec's range", the `ParseOptions` definition, and every caller: the Leuze, GDS, TDS and PCMES3 acquire commands and the simulators. The TDS callers use aggregate initialisation. That still works because the field order does not change. Nothing should behave differently. The build plus the existing parsing checks (unknown option, missing value, positional bounds) should pin that down.